A ScrollBar placed on its own in a layout behaves poorly. Unless a `range` is given it probably has nothing to scroll, so it shows no useful thumb. A `value` written before `range` in the markup is clamped against the old range and lost. `autohidescroll` is parsed but does nothing for such a bar. A standalone bar should start with a range of 100. The last position asked for should hold once a later range allows it. With `autohidescroll` on, the bar should hide while its range is 0 and show again when there is something to scroll, whatever order the attributes come in.

Today the ScrollBar constructor applies the element defaults and the focus policy but never sets `range_`, so a bar on its own probably starts at whatever ScrollRange defaults to, likely 0. I give it a range of 100 there. `SetScrollRange` clamps `range_.position` to the new range, and the attribute handler for `value` calls `SetScrollPos`, which clamps against the range in place at that moment. So `value="150" range="200"` ends at a clamped value instead of 150. Rather than making the parser order attributes, I keep an `asked_position_`. `SetScrollPos` records it before clamping and before its early return, and `ScrollByPlayer` records the clamped position the player reached. `SetScrollRange` then clamps `asked_position_` rather than the current position. That way a later, larger range restores what was asked for, from markup, the program or the player alike.

For auto-hide, `auto_hide_` is only stored today. I add `ApplyAutoHide`, called from `SetScrollRange` and from the `autohidescroll` handler, so that `autohidescroll="false" range="0"` and `range="0" autohidescroll="false"` both end visible. It returns early when `scroll_handler_` is set, because a scrollable container shows and hides its own bars. To avoid fighting the program, I track `auto_hidden_`. The bar hides itself only if it is visible, and it re-shows only if it hid itself. A bar the program hid before its range went to 0 therefore stays hidden.

The test should build a bar in an HBox with several attribute strings. It should check the default range of 100 with position 0, a plain `value`, `value` before a larger `range`, `range="0"` hiding, and both orderings with `autohidescroll="false"` staying visible. With a nonzero range it should check that the thumb is shorter than the track. Setting the range to 10 afterwards must make the bar visible in every case.